The DC word counter and the step that lays out DC words read their settings from two separate pipe options. Those options are probably meant to mean one thing, but they can be set so that the two steps disagree about a lone "#", a lone sign or an operand of unknown kind. The character tests are also copied in several places. I want one setting to decide how bad DC operands are treated in both steps, and one shared set of CASL character helpers used throughout, so the results stay consistent.

Right now `CountDcWords` reads `p.count_tells_bad_operands`, while `LineWords` keys off a separate `unknown_operand_ends_words`. In `LineWords` that flag is in effect the opposite of "tells bad operands": the narrow records end the program's words on an unknown operand, and the wide ones report it and go on. Two flags for one fact can drift apart. So I am folding both into a single `tells_bad_dc_operands`. Here that is a straight rename in three places: the early skip of empty, lone-`#` and lone-sign records; the unknown-operand report; and the return value (0 when telling, otherwise `sum`).

The character helpers come from three sources. `CountCharConst` uses `structure::text::CharLen` to cut out the first character when the text does not start with an apostrophe. `At` comes from the lexer, and `IsDigit` and `IsUpper` are local templates in dc_text. I am moving everything to `casl::chars`, using `CharLen`, `CharAt` and `IsUpperLetter`. dc_text will now pull in `casl::chars::IsDigit` through using-declarations, so its local `IsDigit` has to go, or the calls become ambiguous. `IsSign` stays local. Keeping the old local copies alongside the shared ones is not worth it; they would only invite the same drift.

Edge cases stay as they are in this file. With the flag off, an empty record still adds nothing, a lone `#` adds one word and a lone sign adds nothing. A sign followed by a digit reads `t[1]` only after lone signs are handled, and it is a non-empty record. Tests should set the flag both ways and check that `CountDcWords` and `LineWords` agree on the word count for an empty record, a lone `#`, a lone `+`, a signed number and an operand of unknown kind. A character constant whose first character is multibyte and lacks an apostrophe should report exactly that one character.